A few tests in the DialogStickums suite are hard to read. They repeatedly call dialog()->findChild<...>() and spread each lookup over four lines. One test does this three times in a row for the same Notes page. Please tidy these tests so that each page is looked up once, kept under a short local name and reused. The behaviour being tested must not change. This is a readability cleanup only: the assertions should stay the same, and the tests should be easier to scan and maintain.

In these tests the page widgets are found by walking the dialog tree inline each time. In EndingTheSessionKeepsWhatIsBeingTypedOnThePages, the OptionDialog is found only so setEditText("9") can be called on its ReminderDaysEdit. In ANoteFromTheCommandLineIsShownAndSavedAndLeavesTheNotesPa..., the NotesDialog is found three times: once to set "half a thought", once to check that the text survives addNoteFromOutside, and once to check that the list has a row for the newest note. In WhatAnotherMachineChangedIsNotPutBackByThePagesForms, the CalendarDialog is found to check that the reminder text is "dentist". Because of clang-format, each chained call becomes a four-line block, and the real assertion is hard to spot.

The fix is to fetch each page once into a local pointer, named optionsPage, notes or reminders, and make the item calls through it. The other option would be a fixture helper that returns each page. That is more machinery than three tests need, and the file already keeps a local `notes` in the first test, so locals fit the existing style.

There is one thing to check. Reusing a pointer in the command-line test assumes addNoteFromOutside does not destroy and recreate the NotesDialog. If it did, the old code would have found the new page and the new code would hold a stale pointer. The test's own comment says the typed text "stays", and that only makes sense if the page survives, so caching it is consistent with what is being tested. I also need to check for name clashes. The first test already has a variable called `notes`, so the options page gets a different name. In the command-line test I need to confirm that nothing earlier in that function already declares `notes`. The same goes for `reminders` next to `calendar`.

No production code changes. The tests themselves are the check: they should still pass with the same expectations. The one behavioural point to confirm is that the cached NotesDialog pointer is still valid after addNoteFromOutside.